The find-module dialog has four problems. When it opens while the main window's poll is still in the middle of a tick, the search begins probing at once, so the line can carry that tick's reads as well as the probes. It also ignores the link that last worked, which should be tried early on its port.

The results show no reason why a row was counted. When several neighbouring addresses answer alike, each lands as its own row. Such a run should appear as one row that grows into a range. That row can't be picked with "use", because it names no single address.

Right now `begin` builds the `Scope` from the chosen ports, the window's setting and address, clears the table and calls `search_.start` directly. The dialog has no way to know whether the window's poll is still in the middle of a tick. The window closes its link before opening the dialog, but a tick already under way still runs its reads. I want nothing but probes to go out while the search holds the port, so the start has to wait until that tick is over.

I'll let the owner pass an optional predicate in the constructor that says whether the line is still busy. It defaults to empty, so existing callers keep the immediate start. `begin` hands the scope to `startWhenQuiet`. If the predicate says busy, that function stores the scope in `pending_`, shows a "waiting for the poll's read" text in `trying_`, and starts a timer that retries every `kQuietCheckMs` (10 ms). When the line is quiet, it stops the timer and starts the search. I prefer a timer to a signal from the window because the dialog only needs a yes/no question answered. It shouldn't have to know about the poll. The ten-millisecond recheck is cheap next to a serial tick.

The waiting state needs care at the edges. Stop can be pressed while only the timer runs. In that case no search has started, so no `finished` will arrive to call `ended`. The stop handler therefore stops the timer and calls `ended(true)` itself, then still calls `search_.stop()`. I should check that stopping a search that isn't running does nothing harmful and doesn't call `ended` a second time. `done` must also stop the timer, or closing the dialog mid-wait would start a search on a dead dialog's behalf. Outside code that asks whether the dialog is busy should count the wait too, so I'll add `searching()`, which covers both the search running and the timer being active.

The remembered link comes from `loadLastLink()`. If there is one, its port, setting and address go into the scope's remembered fields. The search side then decides whether that attempt belongs in a given port's plan. The dialog doesn't validate it further; whether a bad stored link is rejected on load is a question for the loader.

On the display side, the search now emits `grown` when a row widens to a run of addresses. `showFound` and the new `showGrown` both go through `fillRow`, so formatting lives in one place. A row matches by port, setting and starting address, and is replaced in `rows_`. The address cell shows "first–last" when `lastAddress` is above `address`, otherwise the address or a dash. A new column before the points holds `whyText(found)`, which tells why the row counts. The column count and header labels go from seven to eight together. The selection of the first module row has to stay in `showFound`, not in `fillRow`, or growing a row would move the selection. The "use" button stays off for ranged rows, since a range names no single address to adopt.

A dialog-level test should pin the gate. With a predicate that returns true, the search must not be running while `searching()` is true. Flipping it to false must start the search. Stop during the wait must re-enable start and leave nothing running, and closing during the wait must leave the timer idle. A second test should check that a grown row updates its existing line rather than adding one, and that "use" stays disabled on it.